When a port can't be opened because the system denies permission, the caller only gets a text message. The port list needs to know structurally which port was refused, which device is behind it, and what advice to give. That way links and aliases to the same device can be reported once, with the fix.

Today OpenUnusedTerminal returns a descriptor and fills `why` with either the system's text or the in-use refusal naming the process. A permission failure ends up as prose in `why`, so the port list has nothing structured to group or advise on. It would have to parse the message. PermissionAdvice already produces advice from a device's stat, and the other header now gains PermissionRefusal holding the port name, dev_t and advice, with equality so duplicates can be compared.

I'm adding an overload that takes a std::optional<PermissionRefusal>& rather than changing the existing signature. Current callers stay as they are, and the three-argument form can probably forward to the new one. `refused` must be cleared on success and on any non-permission failure, such as in-use or a missing node, and set only when the open is refused for permission. `why` should still be filled as before. Tests should cover: a permission-denied open fills Port with the given path, Device with the node's device (the same for a link and its target), and Advice; `refused` is empty on other failures; and a stale value passed in is reset. The header needs <optional> and the permission advice include.